The guest-memory reading layer currently sits in a header and namespace both called simply "view". That name is too generic: it is easy to confuse with other views (such as the runtime's machine view) and with local variables named `view`. I want it to have a distinct name that says it is about guest memory, and every user updated to match.

Right now this extraction header includes "view.hpp" and refers to `view::ReadableRanges` and `view::GuestView`. It uses them in the `ExtractContext` constructor, in its `ranges` member and in the `routine_kind` declaration. The same names run through the world reader, the texture header, the scene builder and the runtime's `MachineView`. `build_scene` even takes a parameter named `view`, so calls such as `view::link_u32(view, ...)` read badly. The fix is a plain rename. The header and namespace become `guestview`, and every include and qualifier is updated. No behaviour changes.

A namespace alias or a forwarding "view.hpp" would keep old code compiling, but it would also keep the ambiguous name alive, so I am doing the full rename. Declarations and definitions have to move together. `routine_kind` is one case: its declaration here and its definition elsewhere must agree, or linking fails. I should also grep for any leftover `view::` qualifiers and `"view.hpp"` includes. The runtime side is also switching its machine include to a "guest/" path, which probably needs include-path checks. The test is that everything builds and the existing extraction tests pass unchanged.